The game is still hard to use without a mouse or with low vision. The board's letter colours fall below a readable contrast on the default tile face, and there is no way to raise them. A screen reader hears a tile's state and row, but not which cell of the row it is, not that it is a button, and not the hint a mouse player sees. Some option controls read poorly, and the menus cannot all be driven by letter keys. I want a High Contrast option that is remembered and takes effect straight away. I also want fuller tile descriptions, clearer option controls, and complete keyboard menus.

The access tests pin down only a little today. colourCues checks that the movable cue draws a one-pixel dotted line. accessibleNames expects a description of just "movable, row N", "placed, row N" or "row complete, row N". optionsControlsAreNamed only checks that names are not empty. That matches what the code gives, and it falls short. The palette figures on the default face, 2.63:1 for placed letters and 3.58:1 for movable ones, are below the 4.5:1 bar. A reader also cannot tell two tiles in the same row apart.

For tile descriptions I mirror the rule the description code now follows. It counts the visible tiles that share a Column and RowInColumn, orders them by Panel.left, and adds "cell k of n" only when the row holds more than one. I put that in a small helper, cellPlace, that walks every slot. It returns an empty string for a one-cell row so the expected text reads "movable, row N" there. I keep computing the row number from RowIndex as before. That probably matches the RowInColumn-based wording only because this fixture deals a single block. If the fixture ever deals several blocks, the wording gains a block number and this test needs another look. The placed tile must also carry "; Hint: …" when Panel.showHint is set, because hiding from a reader what a mouse player can see is the gap. The tile's role should be Button so the reader announces it as something to act on.

In the options dialog, this desktop reads a combo box's choice as its name. So I check that the Dictionary box has a label relation whose name is "Dictionary:", which the buddy link provides. I check that the sound slider reads "Sound & Music Volume" and that each fixed-cell choice reports the RadioButton role.

High contrast is the largest piece. The checkbox sits beside the pages, not on the Settings page, because it has to work while a round is in play. I drive it the way a keyboard user would: F7 opens the options, the box is focused, Space toggles it, and the dialog is rejected. The option must still be on, and Palette must report it, since it changes at once and does not wait for OK. I then deal, grab the movable tile, and count pixels in the colour that Palette::drawnLetters gives for that face. There should be more than a handful, and that colour must meet Palette::MinimumContrast against the tile. On Exit1 the ini must hold HighContrast as true. Palette's setting is process-wide, so I reset it at the end. Otherwise it would bleed into later tests. The per-face contrast sweep belongs in the palette tests, not here.

The colour cue also becomes two pixels thick so it stays visible. I check the row below the top edge for the same share of dots, at least a third of the inner width. The part of colourCues that follows still has to show that turning cues off restores the old look pixel for pixel.

For menus, every top-level title needs its own mnemonic, and every item within a menu needs its own too. Separators are skipped, and so is mReveal, whose caption carries the round's count and changes. F10 must open the first menu. The popup is modal, so I catch it with a zero-delay timer, record its objectName, close it, and expect File1 via QTRY_COMPARE so the event loop has time to run.